The debayering node's sources don't match the project's clang-format style. Case labels sit flush with their switch instead of one level in. Some calls and declarations are broken across lines where they would fit on one, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces noise, which hides real changes in review and blocks any check that expects formatted code. I want the debayering node and the related sources and tests brought into line with the configured style, with no change at all to behaviour.

The debayering node's code works, but its layout disagrees with the formatter's. Every switch is written with its case labels at the same indentation as the switch keyword. That holds for the method dispatch in ParallelProcessor::processStripe, and probably for the other switches that belong to the same node. A configuration that indents case labels wants them one level deeper, with their bodies deeper still. Several wrapped statements also end up differently once the line-length limit is applied. The copyRows calls in both storeStripe overrides can carry firstRow on the first line. HighSpeedAParallelProcessor::setUp's signature fits on one line. The `wanted` computation with the nested std::max reads better broken after the equals sign than inside the static_cast.

My guess is that these files were written or edited without the formatter, or before its configuration settled. So the cause is purely mechanical. Nothing about threading, stripes or the debayer engines is wrong.

I'll run the formatter over the whole set of affected files rather than fix indentation by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get another round of noise. I'm also keeping this strictly separate from any functional work. A change that mixes reindented switches with logic changes is hard to review, because the whitespace swamps the real edits. The formatter's choices aren't always the prettiest, for example where it joins long lines or balances initializer tables into columns, but consistency with the tool matters more than taste here.

The edge cases are the places where reformatting could touch meaning or readability. String literals split across lines, such as the error message in checkInput, must stay adjacent literals with the same text. The format arguments must keep their order. Comments inside switch cases, like the note that 16-bit samples use a 65535 limit, need to move with their case. Fall-through groups of case labels, as in minimumOf, must keep their grouping and their shared return. Initializer tables such as the `values` array in receiveMsg get re-columned, but their element order must not change. That order has to line up with kLogged index by index.

The same pass has to reach the other files that carry the same problems. These include the minimumOf and computeFrame switches and the domainCheck and checkInput error construction in the node's other source. They also include the bayerColorIndex switch, the one-line `entry` accessor in the header, and the long expressions in the test scene and reference helpers. Otherwise a formatter check would still flag them, and the style would stay inconsistent within one component.

Since nothing should behave differently, the test is that the existing suite builds and passes unchanged. That suite probably includes the scene-based comparisons against referenceOf and any per-method output checks. Those should give identical images for every debayer method and thread count. Beyond that, running the formatter in check mode over these files should report no further changes. That pins the point of the change: the formatter now reproduces the sources exactly as they are.